The configuration tab in the main window is only a placeholder description page. There is no configuration document behind it, so Save, Save As, Close and Write Configuration stay disabled all the time. A configuration read from the gateway has nowhere to go, and a file dropped onto the window is ignored. The main window should host a real configuration view with a tree of pages, hand received configurations to it, and open files dropped onto it. The document commands and Write Configuration should follow whether a document is open. Without this, users cannot inspect, edit or save a configuration.

Today MainWindow builds the configuration tab from DescriptionPage("strDataRootDescr"), a static label. UpdateCommandStates switches FileSave, FileSaveAs, FileClose and WriteConfiguration off unconditionally, and a comment says no document exists yet. The question of whether the current configuration may be discarded reaches the window from outside through SetDiscardQuestion, which stores a std::function in mayDiscard_. So the window knows nothing about a document. It only asks a callback. That is the gap: the window needs to own a document and treat it as a first-class part.

I want a ConfigurationView, a QSplitter with a tree and stacked pages, as the Configuration tab. A separate DocumentCommands object should own open, save, close, take-received and apply-page. The alternative the code suggests is to keep growing MainWindow and its callback hook, but the window already shunts device commands off to DeviceCommands through the CommandWindow interface, and documents deserve the same shape. So MainWindow also privately implements a new DocumentWindow interface. Through it, DocumentCommands can ask for the configuration tab to be shown and report state changes. The discard question then belongs to DocumentCommands, so SetDiscardQuestion and mayDiscard_ go away. Callers of SetDiscardQuestion, probably tests and the program's entry point, need a look. Write Configuration in DeviceCommands needs the open page applied and the committed image. So CommandWindow gains ApplyConfigurationPage, which forwards to documents_->ApplyCurrentPage(), and CommittedImage.

Ordering matters. documents_ is created in BuildPages after configuration_, with the view and the context passed in, so the view must exist first. Translate now calls configuration_->Retranslate() and DocumentStateChanged(), which presumably sets the window title from the document. That is why the direct setWindowTitle and SetRecentFiles calls drop out of Translate, and DocumentStateChanged has to take over both. configurationReceived from DeviceCommands is connected to TakeReceived with engine_.configTransfer().image(). The documentChanged signal drives DocumentStateChanged. The splitter position is restored from context_.files.splitterPos1 only when it is nonzero. Drag and drop needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. dragEnterEvent should accept only events whose mime data carries local file URLs, and dropEvent should pass the file on to the document open path, which presumably asks about discarding first.

I also add accessors, documentCommands() and configuration(), so tests can reach these parts. Tests should pin down several things. The four document commands stay disabled with no document and become enabled once HasDocument is true. A received configuration lands in the view and shows a tree. A retranslation refreshes both the node texts and the title. A drop of a non-file payload is rejected. Write Configuration applies the open page before it reads the committed image.